Quick mouse clicks are sometimes missed. If a button is pressed and released between two input samples, polling it shows it up both times, so the click never counts as pressed and the action it should trigger does not happen. This hurts firing and menu clicks, and tests that click through screens. Every click should register as a press exactly once, however short it is.

Right now SampleMouseLook polls glfwGetMouseButton once per sample and stores the result in mouseDown, keeping the old value in mouseDownLast. MouseButtonPressed then reports a press only when the button is down now and was up on the previous sample. Polling only sees the state at that moment, so a press and release that both fall between samples are lost. The window probably records mouse press events already, since it exposes WasMouseButtonPressed alongside the key WasPressed, and I want to use that edge as well. Raising the poll rate would only narrow the gap.

For each sampled button I read the event edge and the held state, count the button as down if either is true, and store a separate mousePressed flag. It is set by the edge or by the old down-now, up-before test, so a press still registers if the event path misses it. MouseButtonPressed then reads that flag, with its own bounds check against kSampledMouseButtons and no call to IsMouseButtonDown. mousePressed has to be declared on InputSampler. A test should pin down that a click released before the next sample counts as pressed once, and that a held button does not count again on later samples.